The folder list in the start window creates a separate widget item for every row. Each item holds its own indented label, its own copy of the folder icon and its own path. A batch folder can hold thousands of sub-folders, and the start window keeps its list for the whole job, so this per-row cost is paid up front and then held for the entire run. The list should show the same rows as now: the path from the root, indented, then the sub-folders. Double-click opening, the current row, the background colour and the scripting dump/click should all keep working, but the list should stop keeping state for each row.

Today FolderList is a QListWidget. fill() first stores listSubFolders(m_path) in m_subFolders. It then walks from m_path up through parentFolder to the root, building the levels, and creates one QListWidgetItem per level. Each level item gets indentation of two spaces per depth, the name (or "/" itself for the root), the SP_DirOpenIcon and the full path in Qt::UserRole. fill() then makes the last level current and appends one item per sub-folder with SP_DirClosedIcon at the next depth. So every row owns a string, an icon and a variant. With thousands of sub-folders that is thousands of heap objects, kept alive for as long as the window is.

Everything a row displays can be derived from two string lists and its row number. So I will turn the widget into a QListView backed by a small QAbstractListModel, FolderListModel, that holds the levels, the sub-folders and one open and one closed icon. data() builds the indented text on demand for DisplayRole and EditRole. It returns the open icon for level rows and the closed icon otherwise, and the path for Qt::UserRole, so code that reads UserRole still sees the path. The indentation rule stays the same: a level row's depth is its row index, and a sub-folder's depth is the number of levels. I considered keeping QListWidget and sharing one icon, but the items themselves are the cost. A QStringListModel would still need a separately built text list and has no decoration. A custom model is the smallest change that removes per-row state.

fill() will collect the levels as before and hand them, the sub-folder list and both standard icons to the model's reset(), which wraps the swap in beginResetModel/endResetModel. After the reset it sets the current index on the last level row with ClearAndSelect. That reproduces setCurrentRow, which made that row current and selected it the way a click would. A path with a single level, the root, leaves levelCount at one, so index 0 is always valid. pathAt guards negative rows and rows past the end, returning an empty string. flags() marks rows selectable and enabled, and adds ItemNeverHasChildren as a hint to the view. rowCount returns 0 for a valid parent, as a list model should.

The header has to change as well. The base class becomes QListView, the m_subFolders member becomes an m_model pointer with a forward declaration of the model class, and subFolders() moves out of line to return the model's list by reference. The reference stays valid until the next reset. The itemDoubleClicked lambda becomes a connection from QAbstractItemView::doubleClicked to a private open(const QModelIndex&), which calls setPath with pathAt(row) and emits pathChanged on success. scriptClick now checks currentIndex().isValid() and emits doubleClicked(currentIndex()). scriptDump reads subFolders() instead of the old member.

setBackground and background() are untouched here. They probably work through the palette or stylesheet, which a QListView supports just as well, but that is worth a glance. Any caller that used QListWidget API on FolderList, such as item() or count(), would now fail to compile. I still need to search the project for those uses.

A test should pin down the following. After setPath, the row texts and icons match the old layout: levels indented by two spaces per depth, the root shown as "/", and sub-folders one step deeper. The current index is the current folder's row. A scripted "dblclick" on a sub-folder row changes the path and emits pathChanged. scriptDump still lists the sub-folder names, and a second setPath fully replaces the rows. A folder with many sub-folders should fill correctly, with rowCount equal to levels plus sub-folders.